Every generator that game objects get from `Random::fromClock()` is seeded from the steady clock. A test that plays the whole game through the driver therefore sees different random numbers on each run, even though the driver's seed setting claims to seed every random source. Full-game tests need to be repeatable.

Right now `fromClock()` reads `steady_clock` nanoseconds and passes them to `seeded`. The driver's seed only reaches `ParticleRandom`, so anything an owner creates through `fromClock` is still nondeterministic. Replacing `fromClock` calls at each call site would touch a lot of code. Instead, I keep a process-wide optional source generator in the anonymous namespace and add a static setter for it. When the source is set, each `fromClock` call draws `source->nextInt(INT32_MAX)` and uses that as the seed. Owners created one after another then still get distinct streams, but the whole sequence follows from one seed. Passing null returns to clock seeding.

The driver installs `seeded(setup.seed)` in its constructor and clears it in its destructor, so the static state does not leak into other tests. Its Setup comment should state what the seed actually covers. One test should install the same seed twice, draw from several `fromClock` generators, and require identical results. It should also check that two consecutive generators differ.